The GUI test event player takes over the engine's clock when it is built and hands it back only when it is destroyed. That side effect on shared state makes the player awkward to reason about. I want the player to keep its own virtual clock, starting at engine time 0. Playing an event whose time is earlier than the current time should post it at once, not be disallowed. Posting a single event should also draw the GUI afterwards, as advancing does.

Today the constructor of GUIEventPlayer switches to the virtual clock with engine time at 0, and the destructor switches back. So the class must delete its copy constructor and copy assignment by hand. It tracks time itself in m_elapsedMs through a private moveTo, and play is documented as requiring times that never go back. The root issue is that the player borrows a shared clock for its lifetime instead of owning one. I will give it a VirtualClock member and have now() return m_clock.now(). That lets me drop m_elapsedMs, moveTo and the hand-written destructor, and the constructor becomes a plain inline initialiser. I am not restoring a global switch in a destructor, because that is exactly the coupling I want gone. Whether the player is still copyable now follows from the clock member. How the environment actually reads the player's clock still needs a look in the support code.

The implementation file has to follow. advance lets ms pass on m_clock and draws once. post sends the event at the current time and then draws. For play, an event timed before the current time is the edge case: it posts immediately and the clock stays where it is rather than going backwards. A test should pin down that after playing events out to time 30, now() reports 30, alongside the existing answers and focus checks.